When a DKIM-Signature field is folded to fit the 998-character line limit, an over-long h= run gets fold points after its colons. That changes what was signed and can break verification. Folding should happen only inside b=, and a signature should verify whatever its h= length.

Today the folding of a DkimHeader in Header::prepend(const DkimHeader &) treats a run without white space in b= or h= that is too long for a 998-character line as foldable where the tag grammar allows white space. In b= that is anywhere, and in h= it is after a colon. The comment itself admits that a folded h= verifies only if the signer signed those folds. A fold inside b= is harmless, because verification strips it along with the value. A fold inside h= is part of the header text being hashed, so the verifier sees something other than what the signer saw.

My plan is to stop inserting fold points anywhere except b=. A long h= run then stays whole, on a line of its own if needed, even if that line exceeds 998. I'm not trying to fold h= "correctly", because any fold there changes the signed bytes. The folding code itself also needs changing, not just the comment. Tests should cover three things: a huge b= gets folded, a colon-joined h= longer than 998 characters stays unbroken, and such a field still verifies with relaxed canonicalization.